Work centres created by the desktop shell have no way to open the F2 lookup windows (the character picker and the other pickers). Each work centre should open these lookups through its own session, so they query its server, user, company and database.

F2WindowService already contains the lookup dialogs, and showCharaters returns the chosen entries or an empty Variant when the picker is cancelled. Nothing links the service to a work centre, though. It has to be built with a way to reach the lookup server plus the user id, company id and database, and those belong to a WorkCenterSession. I'll add a free function, InstallF2WindowService. It registers a factory through SetF2WindowFactory, and that factory builds the service from the session it is given, wrapped with VarFromDispatch. The closure holds the shared_ptr and calls session->LookupServer() lazily. It does not take the server when the service is built, so a session that is still connecting or reconnects later still resolves correctly.

The shell has to call this once after RegisterWorkCenterClasses. The work centre also has to Connect with the login's user and company, or UserId and CompanyId probably stay empty. A test should check that the window a session gets reports that session's ids and database. It should also check that the server lookup happens only when a call is made.